Switching between windowed and fullscreen, or entering exclusive mode, can stall for a noticeable moment. When the window is already the requested size, the resize request still goes to SDL, which then waits for a window manager reply that never arrives. The fix should make these transitions stop hitching when nothing actually needs resizing, and resizing should behave as before whenever the size really changes.

Today ApplyFullscreen, when leaving full screen, calls SDL_SetWindowSize without any condition. It asks for frameWidth/frameHeight if a frame is present and windowWidth/windowHeight otherwise. NativeWindowEnterExclusive does the same when WantWindowed() is true, and then calls ApplyFullscreen as well, so one transition can send two identical size requests. SDL waits up to 100 ms for the window manager to confirm a resize. If the size is unchanged, no confirmation ever arrives, so each redundant call costs the full wait. The cause is asking for sizes the window already has, not the resizing itself.

I'll add a small helper that reads the current size with SDL_GetWindowSize and calls SDL_SetWindowSize only if the width or height differs. I'll use it at both call sites and add a comment saying why it exists. Putting the check in one place means both callers get it, and any later caller can reuse it. I can't drop one of the two calls instead, because each is needed when the size actually changes. The comparison has to cover both dimensions, so that a change in height alone still resizes. A test should check that a same-size request does not call SDL_SetWindowSize, and that a change in width only or height only still does.